The Dazo 4-20 device setup dialog still carries its own copies of layout and wiring that the other second-generation Brio dialogs now take from shared code. These include the form-row helpers, the Hold, Kali and burst rows, the change timer, the bottom buttons, the pin-label styling and the long list of control lookups. Every fix to those shared pieces has to be repeated here by hand, and the copies can quietly drift. I want this dialog to use the common second-generation setup pieces. Its pages, control names, geometry, hidden rows and behaviour must stay exactly as they are now.

Right now the dialog defines its own row constructors (P, G, L, U, E, C, K, B) over TSetupFormBuilder::TRow. It keeps a local kHoldPage table and a local kKaliPage table with the two buttons bDaten_Anzeigen and bDaten_uebernehmen. It builds the burst label and combo pairs in a loop, where y is kBurstTop plus kBurstStep times (n - 1), labels sit at x 12 with width 60 and combos at x 80 with width 180. Every pair past kBurstShown is hidden. CreatePages also builds a SetupChangeTimer named "ChangeTimer" with kChangeTimerMs. CreateButtons copies the five pointers out of TBrioSetupButtons. TakeComponents declares seven lookup lambdas and sets lblINPinConfig to centred bold by hand. The BrioV2 dialog already takes the same things from brio_form_rows and BrioSecondGenPages, so this file is the copy that is left behind.

I'll switch to `using namespace brio_form_rows` and drop the local constructors. The hold page becomes a call to BrioSecondGenPages::AddHoldRows with this dialog's own numbers: Y 4, width 420, edit column 150, remark at 220 with width 140. The burst loop becomes AddBurstRows with group gbBurst, TDazo4_20SetupRules::kBurstChannels, ComboX 80 and Shown kBurstShown. The Kali buttons come from KaliButtons(), and the timer from CreateChangeTimer(*this). The buttons come from AddSetupButtons(*this). In TakeComponents, a TControls object over builder_ replaces the lambdas. StylePinLabel, TakeBurstCombos, TakeHoldControls and TakeKaliButtons take over the repeated blocks. Dialog-specific controls such as cbSmartAvg, cbSwitches, the failsafe edits and the alarm fields stay as plain c.Edit/c.Check lookups, because nothing else shares them.

Passing parameters to the shared helpers fits better than two other options the code suggests. One is keeping local tables and only sharing the constructors, which would leave the real duplication in place. The other is a common base class, which would tie dialogs together that differ in many members. The parameter structs let this dialog keep its 420-wide hold group and 80-column burst combos. Other models can pass their own geometry.

The risk sits in what the helpers assume. AddBurstRows has to reproduce the 20/26 spacing, the 12/60 label and 180 combo sizes, and the "Value n:" captions. It must also hide exactly the channels past Shown, not merely leave them out, because TakeBurstCombos still looks up all kBurstChannels combos by the names cbBurst1… and fills the zero-based cbBurst array. AddHoldRows must keep the names gbPostProcessing, cbHoldMode, eHTime, eHSchwelle and eHHysterese, the unit slots 7 and 8, and the remark "(999.9 = infinite)". Those names are probably also keys in the config file, whose shared hold section lists cbHoldMode, eHTime, eHSchwelle and eHHysterese. CreateChangeTimer has to use the same interval and object name. I still need to check that it reads the same kChangeTimerMs value, and whether the local constant is still used anywhere once this is done.

The free helpers write into dialog members such as btnSave, cbHoldMode, lblThreshold, cbBurst and ChangeTimer. I need to check how they get access, whether through public members, a friend declaration or a shared base, and that this dialog's header matches. The includes for brio_setup_buttons.h and setup_change_timer.h go, and brio_form_rows.h and brio_second_gen_pages.h come in. The material tab stays hidden and the emissivity switch poller stays as it is.

A test should build the dialog and check several things. Every named widget the old code looked up must still exist and be non-null. gbPostProcessing must be 420 wide at y 4, with eHTime at x 150. The burst combos must sit at x 80, with those past the third hidden. lblINPinConfig must be centred and bold. A child named "ChangeTimer" must exist with the expected interval. All five buttons and both Kali buttons must be assigned.